The capture layer names four-character codes one way and the video pipeline another. The capture helper turns any byte outside printable ASCII into '?', while the diagnostic picture shows the raw bytes. I want one naming helper in the capture layer that keeps every byte as it is, low byte first, and still gives "RGB" for 0. Test messages and on-screen diagnostics should then agree on what a code is called.

Today the capture header declares FourCCText, a std::string that replaces unprintable bytes with '?'. The video image header separately declares a QString FourCCName that takes the bytes unchanged, and DiagnosticLine builds on it. So there are two helpers for one job, and the pipeline header pulls in capture headers partly to host these declarations. I am replacing FourCCText with a capture-level std::string FourCCName. It gives "RGB" for 0 and otherwise the four bytes, low byte first, with no substitution. Code that shows text to users reads those bytes as Latin-1. I am not keeping the '?' behaviour because it would change the text drawn on diagnostic pictures, and the frame conversion tests expect the raw bytes there.

The tricky case is a code with zero bytes. The result must hold exactly four characters, embedded NULs included, so the test compares against std::string("\x01\0A\0", 4) and not a plain literal, which would stop at the first NUL. The tests here should pin down "I420" for the YUV420 mapping, "RGB" for 0, raw bytes for 0x00410001, and a round trip of YV12 through FourCCFromChars. Other callers must move to the new name. The video sample test streams the name into a failure message. The frame conversion tests can pass the name to SCOPED_TRACE directly, without converting it to a std::string first.